The rip settings page makes users type their drive's read offset by hand, and most users don't know it. They want to press a button and have the offset detected from a disc against an AccurateRip server. The result, or the reason it failed, should then show on the page.

This file is the thin layer the settings pages use to reach the plugin: cache manager, transport kind, instance. The rip page can't include the plugin's detection code directly, so it needs two entry points here. The first starts detection for a page, given a window message to post back and the server the user typed. The second reads the last result. I'll forward both to offset_detection. The answer is translated into a small settings_links OffsetDetectionAnswer with found, offset and text, so the page never sees offset_detection's state enum.

The detection posts WM_APP + 0x41 back to the page when it ends. If the page was destroyed meanwhile, that message goes nowhere, which is why the result is fetched afterwards rather than carried in the message. found is true only for kOffsetFound. Otherwise the page shows the text alone. Init and Quit also have to reopen and end detection. A test should check that a found offset fills the edit and survives OK.